The `load FILE` command reads the file name only up to the first blank, so a net file whose name contains a space cannot be loaded at all. I want a way to write such names. The natural choice is braces, the same way braced names already work in the net: `load {my net.pnml}` should load `my net.pnml`. Error messages should quote the name as the user wrote it, braces included. An empty or unclosed braced name, or one containing a NUL, should be refused with the usual "expected a file name" message.

Today openLOAD skips blanks and then collects runes into `file` until end of input, a NUL or a blank. A NUL is appended and reported as a bad name, because the system would cut the name short there. An empty name is reported with "(path not supported yet)". The same `file` string is then used for everything: it is joined to `p.dir` to look beside the loading file, opened, and quoted in loadError and openError. A blank always ends the name, so no spelling can reach a file with a space in it.

I follow the net's own syntax for braced names instead of inventing quoting or escapes. If the first non-blank rune is `{`, I read up to the first `}`, keeping blanks and newlines as part of the name. Only end of input or a NUL stops the read early. Once there are two spellings, the name as written and the name on disk differ. So I keep two strings. `file` is the written form, such as `{my net.pnml}`, and it goes to loadError so messages match what the user typed. `name` is the bare name, and it is used for the beside-the-loader lookup, for `path`, and for the text passed to openError. In the unbraced branch `name` is simply a copy of `file`, so existing behaviour stays as it is.

Edge cases for the braced branch:
- **End of input before `}`:** this is an error quoting `{` plus what was read.
- **A NUL:** the NUL is appended to the quoted text, as in the unbraced branch.
- **`{}`:** this is an error quoting `{}`, because an empty name cannot be opened. I close the quote with `}` only when one was actually read.

Because every failing path returns before the lookup, `name` is never empty by the time I call `name.front()` to test for an absolute path. Nothing after the closing brace is consumed here; the scanner picks up from there.

The header comment for openLOAD needs rewriting. It currently says names are relative to the working directory, and it should describe the braced form and the beside-the-loader lookup. The parser now names a loaded file's saturated-number warnings by `load->file`. I still need to check which form pendingLoad carries there; it is probably the written form, which fits "as the load wrote it".

Tests should pin down:
- `load {a b.pnml}` loading a file whose name contains a space.
- A relative braced name found beside the loading file.
- `{}` and an unclosed `{abc` each giving "expected a file name" with the exact quoted text.
- A NUL inside braces being refused.
- An open failure on a braced name quoting the braces in the load message while the OS error refers to the bare name.
- Unbraced loads behaving exactly as before, including the empty-name message.